Building a PyValue is slower than it should be when the value is copied whole straight after it is made, which happens often. Storing a pointer, a record with its kept hash, or a short inline string currently writes the 16 bytes in several small pieces. A following 16-byte load then stalls until those writes reach the cache. Each value should be written in a single store, with exactly the same byte layout.

Right now `store` zeroes the 16 bytes, copies the payload in, then writes the tag byte. `store_record` calls it and then writes the kept hash bytes one at a time after the pointer. `store_inline_text` likewise zeroes, copies `length` bytes and writes the tag. That is several stores of different sizes into one 16-byte object. A 16-byte load that overlaps them cannot take its data from the store buffer and has to wait for them to drain. So I want to build the two 64-bit halves in registers and commit them with one 16-byte write through a vector-typed memcpy. Copying into a local byte array first would not reliably give one store. The byte layout must not change: payload in the low word, kept hash in the low bytes of the high word, tag at `TAG` as the top byte. That only holds on little-endian targets, so I'll assert it.

For records, `store` gains a `kept_hash` argument, and `store_record` passes `shared->hash & SHORT_HASH_MASK`. I still need to confirm that the mask stays below the tag byte. Inline text is the fiddly part. I can't load 16 bytes from `text` because that reads past the string. So I use loads that stay inside it: the first 8 bytes, plus the last 8 shifted down when the length is over 8. For lengths 4 to 7, two overlapping 4-byte loads are enough. Below 4, a short byte loop does it. Length exactly 8 has to skip the high load, since the shift would be 64.

Tests should round-trip inline strings of every length from 0 to the maximum, especially 3, 4, 7, 8 and 9. They should check that the unused bytes stay zero so equality and hashing are unchanged, and that records keep the same short hash. A sanitizer run with text that ends exactly at its allocation would confirm there is no over-read.